The /api/action endpoint caps how many invoice rows one request may carry and reserves in-flight memory for them, but actions that take an ETTN list have neither check. A client can send an arbitrarily long ettn_list, and every entry may cost an integrator call. That work also holds memory that the server's budget never accounts for. ETTN-list actions should be refused with 413 when they list more entries than the configured per-request maximum. They should also answer 503 ServerBusy, with Retry-After, when the in-flight budget has no room. This brings them in line with row-based requests.

Today handleAction guards its row path with two helpers. rowsOverBound compares a QJsonArray's size to maxRequestRows() and answers 413 "Too many rows: at most N per request". holdForRows asks the GuardedTcpServer to hold rows times kHeldPerRowBytes (96 KiB) against the socket and answers 503 ServerBusy with Retry-After: 5 when the budget is full. The ETTN branch, for actions listed in ettnActions, only calls parseEttnList and rejects an empty result with 400. After that it goes straight to answerWithIntegrator, with no count limit and no memory reservation. A long ettn_list therefore escapes both the integrator-call bound and the in-flight budget that rows already obey.

I could write parallel ETTN helpers, but the two existing ones are nearly generic. So I'll generalise them. overBound will take a count and a noun for the message, so rows keep their exact "Too many rows" text and ETTNs get "Too many ETTNs". holdForWork will take a byte amount, and each caller will multiply by its own per-item cost. The declarations in the header change accordingly, and their comments should say that maxRequestRows now bounds ETTNs as well. Reusing maxRequestRows, rather than adding a separate setting, keeps one knob for "integrator calls per request". Its default of 2000 is already sized for that.

For the per-ETTN cost, an ETTN is just a short identifier. What it holds until the answer goes out is its text in the request, its part of the SOAP envelope, the journal record and its share of the answer. I'll take 4 KiB per ETTN as the estimate and keep it alongside kHeldPerRowBytes. It is far smaller than a row, which builds a whole invoice document.

Ordering matters. The 413 check should run on the raw ettn_list array size before parseEttnList runs. That way an oversized list is refused before we walk it and build a QStringList from it. The reservation should come after parsing, sized on ettns.size(), because parseEttnList drops blank entries and we should hold only for what will really be sent. An empty or all-blank list still yields the 400 from parseEttnList. While I'm in parseEttnList, I'll take the array once into a local and reserve the list's capacity, instead of iterating a temporary. Both prepare and the row branch of action will switch to the new helpers with rows.size() * kHeldPerRowBytes, so their behaviour stays the same.

Edge cases to keep in mind. The bound check uses the raw count, so a list of exactly maxRequestRows entries passes, and one more is refused even if some entries are blank. I accept that, because the body's size is what we want to cap before doing work. A missing or non-array ettn_list gives a count of zero and falls through to parseEttnList's own error. The multiplication of size by the per-item constant happens in qint64, so there is no overflow at these bounds.

Tests should pin down four things. An ETTN action with maxRequestRows + 1 entries gets 413 with "Too many ETTNs", and the integrator is never called. A list at exactly the limit is accepted. With the in-flight budget exhausted, an ETTN action gets 503 ServerBusy carrying Retry-After: 5. Row requests still produce the unchanged "Too many rows" message and the same 503 behaviour, on both /api/prepare and /api/action.